Constructing the check-all message box with an out-of-range default button, such as the lowest Long, should simply raise error 1001. Today the zero-based default index is computed before the range checks run, so that extreme input overflows first.

Right now `CheckAllBox` sets `defaultIndex_` to `defaultButton - 1` in its member initializer list. Initializers run before the constructor body, so the subtraction happens before either validation. The first check rejects a `cntButton` outside 1 to 3. The second rejects a `defaultButton` below 1 or above `cntButton`. Any Long can be passed in, and the smallest one has no predecessor, so that input overflows signed arithmetic before the code gets a chance to report error 1001 with "frmMsgBoxWithChkAll/2". Long is probably 32-bit, since the platform elsewhere bounds Long arithmetic with `INT32_MIN` and `INT32_MAX`.

I could widen the subtraction to a larger type or clamp the value. It is simpler to assign `defaultIndex_` in the body after both checks, where `defaultButton` is already known to lie between 1 and `cntButton`. The header then gives `defaultIndex_` an in-class default of 0, so it is never uninitialized. Tests should cover three cases. The lowest Long as `defaultButton` must throw 1001 "/2". A bad `cntButton` must still throw "/1" first. Valid inputs must give an index of `defaultButton - 1`.